The music dialog's preview is tested only as a standalone widget. The real way users reach it, the hub's "Audio" button inside the main editor window, has no test. Nothing checks that starting a game silences a running preview either. Today the tests cannot even drive the hub path. The hub's registration builds the dialog's setup entirely from the main window, so a test cannot swap in its own file chooser or message boxes.

Wanted:
- Hub-opened audio can be tested with those pieces replaced, while normal editor behaviour stays unchanged.
- Tests pin that opening audio from the hub works.
- Tests pin that both closing the window and starting a game stop the preview.

Right now `RegisterMusicDialog` takes only the `EditorWindows` registry. Its factory lambda creates a fresh `MusicDialogSetup` and fills in only `Boxes` from `main.Boxes()` and `MainWindow` from `main.Area->viewport()`. Everything else stays at its defaults, including the file chooser. A test that opens the dialog through the hub therefore cannot supply the `Chooser()` the other tests use. Without it, the test cannot control which tracks the labels show or whether clicking one plays anything.

I'll let `RegisterMusicDialog` take a `MusicDialogSetup` by value, with a default of `{}` so the existing caller needs no edit. The lambda captures that setup and copies it for each new dialog. It then fills `Boxes` and `MainWindow` from the main window only when they are still null.

I considered two other routes. A separate test-only registration would skip the code path I want covered. Building the dialog directly in the test, as the existing fixture does, would not prove that the hub button reaches it. Only `Boxes` and `MainWindow` fall back to the main window. Any other field the caller leaves empty keeps its default, as it does today, so normal editor behaviour does not change. The header comment should say this parameter is there for tests to replace.

The first test opens the dialog and starts playback, then calls `session.StartGame`. It uses a minimal `GameRuntimeSetup` with fake map options, the fixture's screen and boxes, windowed mode, and an `OpenPage` that accepts anything. It then expects `Playing()` to be false. Afterwards it ends the game and flushes deferred deletes so nothing leaks into later tests.

The second test builds a real `FrmMain` and needs a stub `DesktopOpener` whose methods do nothing. It registers the dialog with the fixture's boxes and chooser, sizes and shows the window, and calls `ShowHub`. It then finds the button whose text is "Audio" and checks that it is enabled, clicks it, and fetches the `EditorWindowId::Audio` sub-window. It checks that the sub-window holds a `MusicDialog`, clicks `Label2`, and expects playback. Closing the sub-window must stop it. Teardown clears `session.EditorLoaded` before destroying the main window, probably so destruction does not act on a loaded editor. This test file will also need includes for the sub-window, editor windows, hub, main window, game app and desktop opener headers.